The sweep window plots impedance and phase against frequency, but it gives no equivalent-circuit fit for the measured sweeps. Users want a fitted circuit shown with the plots and kept in step with each sweep as it runs, restarts or is cleared. The read-out should also appear when a picture of the plots is saved.

Today SweepWindow keeps one TCurves per sweep with impedance, phase and loss series, plus a table, and nothing models the data. Fitting is a separate job, so I'm putting it in its own SweepFitView class rather than growing SweepWindow. The window only forward-declares it in the header, owns a pointer to it in fit_, and exposes it through Fit() so tests and other code can reach it. I'm handing the view the impedance and phase charts together with their axes, probably so it can draw fitted curves on them. Its chooser goes in the side panel and its summary goes in the plot column, which keeps the read-out inside any saved image of the plots.

The view has to follow the window's lifecycle. BeginSweep tells it about a new sweep and passes the sweep's colour. ShowPoints gives it the newest points. ClearSweeps resets it, and Retitle re-labels it when the language changes. One edge case is ShowPoints returning early when sweeps_ is empty, so the fit never gets points without a matching sweep. Tests should check that Fit() is non-null, that clearing empties the fit, and that the fit tracks the last sweep.